When one of the command-line arguments is not valid UTF-8, torvane-cli refuses it, but the message it prints is hard-coded English. The rest of the CLI's error output is becoming translatable, so this report should appear in the user's language too. The English text and the exit code stay as they are.

Today invalidPathReport builds its message with QStringLiteral, and refuseInvalidArgument passes another QStringLiteral phrase, "nothing done: an argument", as the %1 part. Both strings bypass translation entirely, so a user running a localized CLI gets this one refusal in English. Other CLI messages are moving to CommandHelp::tr, which groups all CLI strings under one translation context. To match, I switch both literals to CommandHelp::tr and include cli/CommandHelp.h.

The "what" fragment is inserted into the larger sentence. Ideally that would be a whole sentence for each caller, but invalidPathReport takes it as a parameter, so I keep the split and translate each piece. Any other callers of invalidPathReport probably pass English literals and need a look. The return value of 2 and the flush do not change. A test should check that with no translator installed, the English text written to err is byte-for-byte the same as before.